Sprite source rectangles on the shared texture sheets are bare coordinate boxes with no identity. When a region is wrong, such as off the edge of the sheet or pointing at the wrong cell, nothing says which sprite it was meant to be. Some regions are not even boxes: the lamp signs in the atoms game are stored as single x offsets, and their box is built elsewhere. Every cut-out from a sheet should carry a readable label next to its full rectangle, so a misplaced or broken sprite can be traced to its source. The pixels drawn must stay exactly the same.

Today this file cuts its sprites from the sheets with plain platform::Rect constants. These are kButtonRegion for the check button on TEX_MENU2 and kHelpPicture for the help illustration on TEX_MISC2. It passes them to DrawSprite by address. The three lamp signs are not rectangles at all. kReflectedSign, kAbsorbedSign and kDoubtSign are just the ints 650, 700 and 750, so the rest of the box lives wherever those offsets get used. Nothing ties any of these boxes to a name, so any message about a bad region can only print four numbers.

I want the region and its label to travel together as one value, a SheetRegion made of a name and a rect, and DrawSprite to take that value instead of a Rect pointer. I prefer this to logging at each call site with a hand-written string, because there the label and the rect could drift apart. Passing the region by value or reference also drops a nullable pointer that these call sites never set to null. The labels are short descriptive strings such as "plain", "mark reflected" and "atoms help". Where a region is computed at draw time, as in the picture-shape code, the name can be composed too, for example "shape " plus the type number. That costs a small string build per draw, which I accept for now.

Turning the sign offsets into full regions means spelling out their boxes as {650, 0, 700, 50}, {700, 0, 750, 50} and {750, 0, 800, 50}. That matches 50-pixel cells starting at each old offset. Every place in this file that used the old ints to build a box has to move to the new constants, and I still need to check those uses so that none of them adds or subtracts from the offset in a way the fixed box would miss. The same conversion applies to the peg region and to the picture shapes in the other game files. Other DrawSprite callers across the project probably need the same treatment, or an overload for drawing the whole texture if any of them passed null.

A test should check that each converted constant has the same rectangle as before. That means the button still at {400, 600, 600, 650}, the help picture at {0, 0, 300, 340} and the signs at their 50-pixel cells. Drawing through the new signature should send the same source rect to the renderer, and the name should be there for diagnostics when a region lies outside its texture.